Names read from a datastore can hold control bytes, newlines, backslashes or bytes that are not UTF-8. Today they reach stdout, stderr and JSON as they are. That lets a planted name forge output lines, send terminal escapes, or break sha256sum -c. Every listing, message and digest line should show a printable form. JSON should carry the exact bytes.

Right now export writes opt.dest straight into messages, into the JSON "dest" member and into the digest line as sha256 + "  " + path. The folder export does the same with manifest_path, host paths and refusal text. The cause is that raw host or datastore bytes go to output unchanged. A newline in a name forges a line. A backslash or newline in a path also confuses sha256sum -c, which wants such lines escaped and prefixed with a backslash.

I'll add three helpers to this output header. put_name keeps the exact text when it is UTF-8, because JSON can escape control characters itself. Otherwise it writes the printable form plus a "_bytes" hex member under the given key. That is better than always writing the printable form, because a reader gets the true bytes either way. shown_path is for messages. digest_line applies sha256sum's own escaping of backslash, \n and \r.

I also want a kExitInterrupted of 130 for Ctrl-C. The folder export should pass raw_name through, and --no-clobber should be checked before the disks are opened.

A test should plant a name with ESC, BEL, a newline, a backslash and 0xFF. It should check that no raw control byte reaches stdout or stderr, that no line is forged, and that JSON keeps the exact bytes.